Some test sources no longer match the project's formatting rules. A stray blank line sits before a closing brace in a test, a long brace-initialised argument list to ClassTreeService::buildTree is packed onto one overlong line, and several data-table rows run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two spots in this file break the formatting rules. At the end of the partner-class deletion test, a blank line follows the last QCOMPARE, just before the closing brace. In classTreeKeepsGoodRowsAroundBadOnes, the eight node initialisers for buildTree sit on one wide line, with the problem pointer on its own line. The formatter wants the initialisers one per line, aligned under the opening brace, and &problem aligned beneath them. The base-data refusal rows in another test file need the same kind of fix: their expected constant moves onto its own streamed line.

This is whitespace only. Every value, the node order (including 3 before 2, the lost parent 9, the 6/7 cycle and the self-parented 8) and every expected constant stay the same. I am deliberately not rewording anything or touching the logic. No new test is needed; the existing ones should still pass unchanged, and a format check should now come back clean.